The viewer lacks user-facing messages for two features it needs. The first is text search, which should report progress, "not found", cancellation and wrap-around at either end of the file. The second is saving only the marked records to a new file. That save must refuse an empty selection, must never overwrite the source file, must ask before replacing an existing file, and must report how many records were written.

This header holds the user-facing Russian strings as inline constexpr string_views: recovery notices and the "no marked records after/before" messages used by mark navigation. There is nothing yet for a search loop or for exporting marked records. I am adding the texts next to the existing ones rather than putting literals at the call sites, so all wording stays in one place and keeps the same style, including the \r\n line breaks in two-line dialog messages. Search needs a progress caption plus statuses for no match, cancellation and wrapping to the start or the end. Saving marked records needs texts for an empty selection, for a refusal to overwrite the source, for a replace confirmation, and a prefix that the count gets appended to.

Other code still needs the actual search and save logic, which will probably pick these constants up. The save must compare the target against the source path before asking the replace question. Tests should check that a search with wrap-around shows the correct direction message, that a save with nothing marked writes no file, and that the reported count matches the number of marked records.